The command-line import mode saves through a fixed keychain path and always reports "Connection saved in Keychain." even on desktops where the connection goes to the Secret Service or a file. It should save through the same store the app uses, give a locked keyring its chance to prompt first, and report where the connection actually went.

Today importConnection reads the file, decodes a Connection and hands it straight to Keychain::save. runImportMode then prints a hard-coded "Connection saved in Keychain.". The Keychain helper is going away in favour of a ConnectionStore interface with prepareSave, save, clear, load and savedText, and systemConnectionStore picks the backend. SecretServiceStore is one such backend, and the tests' FolderStore wrapper over Keychain is being retired too. So the import path must stop naming Keychain and take a store instead.

I'll have runImportMode obtain the shared store from systemConnectionStore and pass a reference into importConnection. importConnection calls prepareSave first and returns its error as is, so a keyring that must be unlocked shows its prompt before anything is written. Then it saves. Passing the store in, rather than creating it inside, keeps it alive for the success message, which comes from store->savedText() plus a newline. That way the wording matches the backend. A test should check three things: a failed prepareSave stops the save, a failed save still exits 1 with the error text, and on success the printed line is the store's savedText.